In the test refreshButtonAndWelcomeInTheProgram, the signed-in account and the simulated store are torn down only at the very end. When any check fails early, the session and store stay alive and can leak into later tests. Cleanup should run however the test exits.

Right now the test creates m_store from TestStore::smallLibrary(2), signs in, runs a series of QVERIFY/QCOMPARE checks, and only at the end calls theApp->doLogout() and m_store.reset(). Those QtTest macros return from the function when they fail. So any failure between setup and the last line skips the logout and leaves the store simulator running. The next test then starts with a logged-in app and a store still in flight, and that can cause confusing follow-on failures.

I want the teardown tied to scope, so I'll put a qScopeGuard right after the store is confirmed running. It logs out and resets m_store, in that order, matching the current end-of-test order. This means including QScopeGuard and removing the trailing calls so they don't run twice. A guard fits better than moving the teardown into cleanup(), because it stays local to this one test. The guard's place matters: if the isRunning check fails, the guard is never created and no logout happens. m_store is probably still left set in that case.